When a tuned NPC file is captured into a recipe, changes to the drop-list columns never become rules. Every record whose drop list differs from the reference gets its own set step, so giving hundreds of monsters the same new item, removing one, or doubling every chance yields a recipe of hundreds of one-off sets that hides the intent. Capture should recognise these common drop-list edits as single rules. It should still do so when a few of the affected records were also hand-edited, and then follow the rule with sets that fix those few exactly.

Today `candidates` only proposes numeric operations. It parses the reference cell and the tuned text as floats, then offers multiply, add and round. A drop-list cell is not a number, so `tryParseFloat` fails and the list is empty. Every differing drop cell then falls through to the per-record `SetStep` in `captureFile`. For an NPC file I want drop-list columns, those from `kFirstDropListColumn` to `kLastDropListColumn`, to get their own candidates built from the drop-list operations a recipe already has.

Using `scanDropEntries` on both texts, I look for three kinds of difference. The first is an entry the tuned list has and the reference lacks. That becomes an `AddDropStep` with its min, max and chance as constants, tried both as drop and as spoil, since I cannot tell which from the text. In a grouped list the added entry sits in its own group, where the entry's chance is 100 and the group carries the real chance. So when the chance is followed by "}};" I also try the group's chance. The second is an entry the reference has and the tuned list lacks, which becomes a `RemoveDropStep`. The third is an entry at the same position with the same name but different numbers. That becomes a `SetDropStep`, but only when every changed field parses as a recipe number. It can also become a `ChangeStep` that multiplies by the ratio of the chances, or of the mins with `adenaOnly` set when the item is adena. The ratio is skipped when the old value is zero or the two are equal. I take only the first entry of each kind. The candidate is tried across records anyway, and one hint per kind keeps the search small. `listNumber` swallows the throw from `recipeNumber` so one odd value only drops that candidate. The rule description in the note names what was added, removed or set.

Drop rules collide with hand edits more often than numeric ones do. A designer adds an item to every orc and then tweaks one orc's list by hand. Under the current `exact` that one cell sinks the whole rule. I want `exact` to still refuse any cell the tuning left alone or any cell outside the column. Beyond that, it should accept the rule when at least `kFewestForRule` cells come out exactly right and they are a strict majority of the cells it touches. The `kFewestForRule` check moves out of the caller and into `exact`, where it now counts right cells instead of all cells.

That has two consequences. `accept` must no longer mark every hit row as done, only those whose working cell now equals the target. The others stay open for a later rule or a set. The final `SetStep` for a leftover target must then take its "from" text from the working table rather than the reference. The cell holds the rule's output by the time the set runs, and a set that expects the reference text would probably conflict. The note uses the same text.

One thing to watch is that the working table is probably what `accept` updates as rules are applied. If it is, `work_.cell` reflects prior rules for both the done check and the set's from. The per-record sets that remain all name records by identity, and there may be many of them. A name-indexed lookup for such where clauses in the step planner would keep replaying them fast.

Tests should cover several cases. Many NPCs gaining the same item should capture as one add-drop rule, and a grouped list should use the group chance. A removal and a uniform chance multiplier should each become one rule, and an adena-only ratio should set `adenaOnly`. One hand-edited record among a rule's cells should yield the rule plus a set whose from is the rule's output. When exactly right cells are not a majority, there should be no rule and only per-record sets.